In layout mode 2, spare or missing space is spread evenly across all cells, the same way the other even modes do it. Mode 2 should instead fill from the front. Extra space goes to the first cells in equal steps, and the last cells get whatever remains. A shortfall is taken from the first cells, and no cell shrinks below 1 px. Right now mode 2 can't be told apart from an even split, so the mode has no purpose.

Right now the mode 2 branch adds `share(extra, n, i)` to every cell and clamps the result at 0. That spreads `extra` evenly over all n cells whatever its sign, so it behaves like a plain even split. It also lets a cell drop to 0 when shrinking. I'm splitting the branch by the sign of `extra`. When `extra > 0`, I compute `step = (extra + n - 1) / n`, the ceiling. Cells from index 0 each take `min(step, left)` until `left` reaches zero, so the front cells get full steps and a trailing cell may get a smaller remainder or nothing. Using the ceiling guarantees all of `extra` is placed within n cells. When `extra` is negative, I take `owed = -extra` from the first cells in order, and each cell gives at most `size - 1`, floored at 0. No cell goes below 1 px, and a cell already at 0 stays there instead of being pushed negative.

One edge case needs care. If the shortfall exceeds the total that can be taken, the loop stops with `owed` still positive, and the layout just overflows. With `extra == 0` the negative branch runs with `owed` at 0 and does nothing. A test should pin down two things. First, growing 3 cells by 7 gives +3, +3, +1. Second, shrinking takes from index 0 first and never drops a cell below 1.